The file count and the signature walk read every folder one at a time on the pass's own thread, so large trees on slow disks take a long time. Folder reading should overlap with the walk. Tests need to be able to fix how many threads do this for a run, and afterwards go back to the automatic choice, so results stay deterministic.

FolderStack is gaining read-ahead threads that list subfolders early. FileCount and scanDirectory will build their stacks with FolderStack::defaultReadAheadThreads(), which is settable through FolderStack::setDefaultReadAheadThreads(), where -1 means automatic and 0 means no read-ahead. That default is a process-wide atomic. A test that sets it and forgets to reset it would change every test after it. So in this test helper header I'm adding a small RAII guard, ReadAheadThreads. It sets the count in its constructor and restores -1 in its destructor. It can't be copied, so a copy can't reset the count early.

The header now needs scan/FolderStack.h. Tests that use the guard should pin down two things. With 0 threads and with several threads, the counts and the walked paths should match exactly. The guard should also not leak its setting: after it goes out of scope, defaultReadAheadThreads() is back to the environment variable or the processor-based choice. The environment variable probably needs attention in the test setup too.